Reading trend files is too slow while the logger is running. Every time the logger appends a sample, a file the reader already knows is read again from the start. The reader should look only at what the logger has just added. It must still notice when another program or a person edits the file, including a same-length stamp correction made within one tick of the file's change time, or with the old modification time put back. Value parsing may get faster, but every value must still round exactly as a full parse would. A file whose permissions change while the logger holds it open must be handled sensibly.

Today the line reader does its work one character at a time. It checks the quote, the 14-digit stamp and the ";" with a per-character loop in fbConSello, and it turns digits into numbers with a simple multiply-by-ten loop in fiDigitos. I want to check and convert eight characters at once, loaded as a little-endian word, and give values with few enough digits a direct path: one multiplication or division by an exact power of ten. That path is only correct when the mantissa and the power are both exact in a double and the platform evaluates in plain double precision. So fbNumeroExacto has to refuse everything else and leave it to the full parse. A test has to prove the shortcut never changes a result. I will generate a large random set of texts: the logger's own formatting of random doubles and scaled integers, plus hand-built numbers with an optional sign, "," or "." as the separator, and E or D exponents. For each one I compare the parsed value bit for bit against std::from_chars on the same number rewritten in C form. Comparing with memcmp rather than == also catches a wrong sign on zero.

The bigger change is in how the reader treats a file it already knows. Only the logger's own appends may skip a full reread, and I want that measured, not assumed. The new test counts bytes read through fiBytesLeidos and requires a reread after an append to read well under a quarter of the file. It also requires the result to equal a reading of the whole file. If the file system keeps times only in whole seconds, an edit just after an append could look identical to the append. In that case the reader has to fall back to a full read, so the test skips itself rather than demand the impossible.

In-place corrections are the risky case. A stamp rewritten at the same length keeps the file size, and an editor can restore the modification time. The new cases cover several variants: a stamp at 00:30 corrected to 02:35, followed by growth from another program or from the logger, or with the modification time put back through utimensat. In the last variant only the status change time can show that anything happened. The "asentado" variant waits with srEsperarOtroTick until the file's times are clearly in the past before the first read. That separates a settled file from one read inside the same tick it was written.

The search from the window start also gets harder clock histories. These are four back-set stretches in a row, short stretches wedged between long ones, a run of forty tiny stretches, and a file where every stamp is a second before the one above it. The reader probably handles stretches in order, each searched on its own. Short stretches should be read whole instead of bisected, and the backward file must still give exactly what the whole file gives.

The logger side needs a permissions test. After two samples the file is held open, which I check with fiAbiertosBajo. I make the file read-only or write-only, drop privileges with SinPrivilegiosDeArchivo so that root does not bypass the mode, and log three more samples. When read-only, those three samples must be missing and the operator must get exactly one line naming the path and "Permiso denegado". When write-only, they must all land. Once the mode is back to 0644, logging resumes with no new message. The logger probably has to check or reopen the file rather than trust the descriptor it already holds, and I still need to look at how it does that.

Alongside this, the shared test helpers gain srEsperarOtroTick. The chart test gets a page helper and a case where two stamps are corrected in place while the page is shown. Its cleanup also has to close the logger's open trend files between tests.